The 24- and 32-bit branch of `BankSampleFolder::writePcm` packs byte reads, shifts, a cast and sign extension into one long line. It is hard to read and check. It should be easier to follow and explain its intent, while decoding every sample exactly as it does today.

For samples that are neither 8 nor 16 bits, `writePcm` takes the last three bytes of each little-endian sample (`p[width - 3]` through `p[width - 1]`) and places them in bits 8 to 31 of a `uint32_t`. It then casts that to `int32_t` and shifts right by 8, so the top byte's sign carries down into a 24-bit value. That one trick covers both 24-bit and 32-bit input, because a 32-bit sample simply loses its lowest byte. All of it sits in a single push_back argument, where the sign-extension step is easy to miss. Nothing is broken; the problem is readability.

I'll build the unsigned value in a named local, add a comment saying it holds the top three bytes with the sign kept, and push back the shifted result. The braces this needs turn the else into a block. The arithmetic must not change. The 8/16 branches, the trimming to whole frames and the `write` call stay as they are. A test should check that 24- and 32-bit frames still decode to the same values, especially negative ones where the high byte's top bit is set.